When the demo bench is killed outright, for example with SIGKILL, no destructor runs. The local cloud and simulated vehicle it started keep running as orphans, holding ports and confusing the next run. Children that the bench starts should end on their own when the process that started them dies, however it dies, and it should be possible to ask for this per child.

Today ChildProcess forks, and in the child execChild optionally calls setpgid and then goes on to exec. Cleanup depends entirely on the parent's destructor signalling the child, so a SIGKILL on the bench leaves the cloud and vehicle alive. Putting them in their own process group makes this worse, because a terminal-wide signal no longer reaches them either. The kernel's parent-death signal fixes this. I add an opt-in option, endsWithStarter, so existing callers don't change. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid. There is a race: if the starter dies between fork and prctl, no signal will ever come. So I record getpid() before fork and pass it in as starter. If getppid() no longer matches afterwards, or prctl fails, the child _exits with 127. Both calls are async-signal-safe, which fits the rule that execChild must not allocate or throw.

The death signal fires when the creating thread ends, not the process, and sudo being set-user-id drops it. The option's comment has to say that. DemoBench sets the flag for both startCloud and startVehicle. A test should kill a starter with SIGKILL and check that the child gets SIGTERM. A second test should check that a child whose parent has already changed exits instead of running.